The demo-data generator no longer builds now that the fit library's headers live in their own subdirectory and the model-evaluation entry point has been renamed. It should compile against the reorganised library and still write exactly the same seeded, noisy file.

The generator includes IntensityModel.h and Numbers.h as bare names and calls velmora::evaluateModel once per wavelength to get the polarised pair iv and ih. The library now keeps these headers under fit/, and the model function is ModelIntensities, taking the same ModelParams and returning the same ModelValue. The test sources have already moved to the fit/-prefixed includes and the new name, so the generator is the odd one out. I could add the fit directory itself to the include path so the bare names still resolve. I would rather match the prefixed form the rest of the code uses, so headers are unambiguous and the project spells includes one way. The build's include roots probably already cover this, but that still needs a look.

The fix is purely a rename, and the output must not change. The call keeps the same argument order {lambda, radius, kGam, kWp, kDrudeResonance}. The loop still writes iv before ih, and the noise formula still uses concentration, kNoise and the seeded gaussian. So the file should stay byte-identical. A check worth keeping is that the generated file matches a previously committed copy. It should also agree with ModelIntensities at zero noise, the same way the fit tests compare model values.